Two problems in figure output. In the F0 pane, unvoiced frames carry 0 Hz, and they should not count as pitch: they should leave gaps in the curve and should not pull the axis range down toward zero. As it is, the voiced contour gets squashed into a small band of the pane. Also, when `figure` is given a size in pixels, such as `--size 800x600px` with `--dpi 300`, the PNG should be exactly that many pixels whatever the dpi.

The F0 pane probably takes the range of every value in `f0`, unvoiced frames included. A track where every third frame is 0 Hz would then get an axis starting at or near zero, with ticks like 0 and 50. Those are meaningless for a voice around 150–200 Hz. The curve probably also dips to zero at each unvoiced frame instead of breaking. My fix treats a value of 0 as "no F0". Such frames are left out of the min/max used to pick the axis, and the polyline is split at them so the gaps show. Clamping the axis to a fixed floor would be the wrong fix, because it hides the cause and breaks for low voices. I also have to handle a track that is entirely unvoiced, so the range code never runs on an empty set.

To test this, I build a layout for `Pane::F0` at 96 dpi and fill `syntheticData(0.0, 1000.0, 50)` so that frames with `i % 3 == 0` are 0 and the rest are 150 + i. I paint it and collect the labels that `paintFigure` returns on axis 1. The test checks that there is more than one tick and that the lowest is at least 100. That lower bound would fail if zeros still reached the axis.

The pixel-size case is separate. A size given in `px` is probably being rescaled by the dpi the way mm sizes are, so 800x600px at 300 dpi comes out larger than asked. A size in pixels should be used as it is, and the dpi should only affect metadata and the scaling of text and lines. The command test writes `p.png` with those options and reads width and height from the IHDR bytes. It compares bytes 18–19 and 22–23 against 800 and 600, after the existing mm-based check of 1890×1181.